Our identifiers and test names spell the word two ways: the library API uses "color" (Colors, G_read_colors), but many helpers, test names and the internal namespace use "colour". Searching and test filtering get awkward. Use the American spelling in identifiers everywhere, with no change in behaviour.

In this file the helper that writes the elev and soil maps and a reclass is called rasters_and_colours. workload calls it, and one out-of-memory test is named ColourLookupsGiveTheFatalError. Elsewhere the tests use colour_at, null_colour, the tovak::colour namespace and the colour_crash.hpp header. The public API already says "color", so "colour" in identifiers is the odd one out and makes grep and gtest filters miss things. I'm settling on "color" for identifiers because that matches the G_ functions and the Colors struct, which I can't rename.

The rename covers identifiers, test names, the header include and the crash writer's argv[0]. I'm leaving comments and message text alone. In particular, the expected error string "cannot read the colour ramp" has to stay as it is, because it is program output and the test asserts it verbatim. Every call site must be renamed together: workload's call, the namespace users, and the ramp_directory_override uses. Any scripts or CI filters that name the old test names probably need updating, and that still needs a look. No behaviour changes, so the proof is that everything builds and the existing tests pass under their new names.